Bundle status marks every file as stale right after an update that runs before the market close. The calendar already holds today, but no update can fetch today yet. Staleness should be judged against the last trading day an update run now would actually fetch. Both the printed report and the JSON status should follow this, so the report does not raise false alarms.

Today the JSON writer in add_status sets each store's "stale" count only when b.calendar_last is present, and otherwise sets it to null. Staleness itself comes from store_status, which is fed calendar_last, the largest date in the calendar. An update made before the close already writes today into the calendar, so every file ending yesterday counts as stale even though an update now would fetch nothing newer. I do not want to trim the calendar or special-case today. Instead, BundleStatus gains a horizon: the latest calendar date on or before _get_end_date(), which is the writers' own end-date clock, so status and update agree.

In this file I also emit "horizon" at the top level, null when it is absent. I gate "stale" on b.horizon rather than calendar_last. The horizon can be missing even with a readable calendar if every date lies past the end date, so staleness then goes unjudged. calendar_last stays in the output for reference. Tests should pin a calendar that ends on a day after the end date. The horizon should be the previous trading day, files ending there should not be stale, and "stale" should be null when no horizon exists.